CreateEdit on wcSliderButton returns false when there is no parent, but callers can silently drop that result and carry on with a control that never got built. Ignoring it should draw a compiler warning. The existing slider-edit tests should check the result instead of discarding it.

CreateEdit builds the edit as a child of the given parent at the rect, with the arrow side, text and control id. Its comment says it returns false without a parent. Nothing stops a caller from ignoring that bool, though. The test fixture Edit and the left-arrow case in SliderEdit.ArrowPressOpensThePopupAndDisablingGreysIt both call it and throw the result away. If creation failed, the later SetRange, SetValue or ArrowRect checks would fail in a confusing way, or not fail at all. I am marking the declaration [[nodiscard]] so the compiler flags every ignored call. That is lighter than changing the signature or making it throw, and the bool contract stays the same.

Once the attribute is on, these two test calls would warn, so I am wrapping them in EXPECT_TRUE. That pins down the fact that creation succeeds with a real parent, here the dialog. Other callers across the project probably need the same look, since they may discard the result too. Attach returns void and is unaffected.